The URL encoder keeps its own copy of which characters pass through unescaped, once as a scalar test and again as a hand-built SIMD mask. The two can drift apart without anyone noticing. It also repeats the surrogate-pair rules in two places, and the other encoders repeat the same rules again. I want one definition of the escaped set, used by both the scalar and vector paths, and one shared way to read the next character, including the piece-boundary case. Output must not change, and the fast path must not get slower.

Today `IsKept` says which units are written as themselves: ASCII letters and digits, `-`, `.`, `_`, `~`, and the two line breaks. The space is handled next to it and becomes `+`. `EscapedUnits` builds the same set again for sixteen units at a time. It packs two vectors to bytes with saturation, so units from 0x100 to 0x7FFF become 0xFF and units from 0x8000 up, negative as signed 16-bit values, become 0. It then relies on bytes from 0x80 up being negative in the signed range compares, ORs letters, digits and marks, adds the singles and the space, and inverts the movemask. The scalar tail of `EncodeUrl` tests `IsKept(u) || u == u' '`. Nothing ties these three expressions together, so a change to one must be copied by hand into the others.

The surrogate logic is duplicated the same way. `EncodeUrlScalar` and `EscapeAt` both follow the same rules. A high surrogate followed by a low one makes one code point. A high surrogate followed by anything else is written alone, and so is a lone low surrogate. A high surrogate at the very end of the input is written alone when `last` is set. Otherwise reading stops there and returns 0 units, because its partner may start the next piece. The escape and charref encoders repeat these rules too. So I'll move the read into one helper that returns the value and the number of units consumed: 2, 1, or 0 for "wait for the next piece". For the escaped set, I'll use a single shared class that offers both a per-unit test and a sixteen-unit bit mask. The scalar tail then asks for "not escaped" instead of combining `IsKept` with the space check.

Returning a count changes the loop shape. The `for` loops, which bumped `i` inside and relied on `++i` (and `read - 1`), become `while` loops that advance by exactly the units read. Every branch has to advance `i` explicitly, including the kept and space branches. When the helper returns 0 units, the loop must break before moving `i`, so the reported progress stops at the high surrogate.

There is a performance catch in `EscapeAt`. `WriteEscapedUtf8Fast` branches on the value's range. When the surrogate logic was inline, the compiler could see that a single unit is below 0x10000 and a combined pair is above it. Behind a generic helper returning a `uint32_t`, that knowledge is lost. I'll force the writer inline and call it from separate branches. In the one-unit branch the value is cast to `char16_t`. In the two-unit branch `__builtin_unreachable` states that the value is at least 0x10000. That way each call site keeps only the branches it needs. The 0-unit case writes nothing and returns 0, so the caller's existing `break` still applies. I'd rather keep this small amount of code shape than accept a slower escape path in exchange for brevity.

The shared mask must keep the old behaviour exactly. The space counts as not escaped in both the per-unit test and the bit mask. Every unit above 0xFF must land in the escaped set after packing. I need to check that the shared class defines it this way and that its `IsKept` matches the removed list character for character.

For tests, I want every code unit from 0 to 0xFFFF to go through both `EncodeUrlScalar` and `EncodeUrl` and give identical output. I also want piece-split cases: a high surrogate as the final unit with `last` false and then true, a high surrogate followed by a non-low unit, a lone low surrogate, and a pair that crosses a block edge. Random texts converted in pieces should produce the same result as a one-shot conversion.